The runner sources no longer build against the reorganized host headers. IDocument has moved from the app area to db, and the interfaces the file uses now come from a different text header. The includes need to point at the current locations so the project compiles again. Formatting should match the project's line-width style.

This file includes "app/IDocument.h" and "text/ITextOptions.h". After the header reorganization, IDocument lives under "db/". The text-side declarations the runner relies on probably come from "text/IStoryList.h" now. I'd rather fix the include paths directly than add forwarding headers at the old locations, because the sibling runner files need the same swap. Those siblings also move the model interfaces under "model/interfaces/", "app/Utils.h" to "objmodel/Utils.h" and IWorkspace to "db/". I still need to confirm that nothing here depended on ITextOptions beyond what IStoryList now supplies.

While I'm in the file I'm rewrapping the GetFixResultInfo signature to fit the wider line limit the other runner files now use. That is only whitespace and changes no behaviour. It keeps the same parameters, the same index bounds check against Count(fFixResults), and the same copy-out of `fixed`. The real test is a clean build of every runner translation unit. The existing violation and fix-result tests should pass unchanged.